When one worker thread serves request after request within the same few seconds, each request must still get its own log file, complete from the opening [ID] section to the closing [STATUS] section. Today the log is held as a stdio stream that the request state shares when it is copied, and it has to be closed by hand in several places. Creating the week's directory can also fall back to the log root only because another thread made the directory first. Logs should always be separate, whole, closed exactly once, and placed in the week's directory.

Today TLogFile holds a FILE* obtained by fdopen on an exclusively created descriptor. SkrivLogg calls fwrite for every line and raises on a short write. InitieraLogfil flushes after the header, and AvslutaLogfil nulls the pointer and then fcloses it. Ownership is informal. The request loop fcloses a stray log before resetting the state, SkrivFelsida fcloses and nulls it, and any copy of TRequestState copies the raw pointer, so two states can believe they own the same stream. A thread that ends with a log still open never closes it at all.

I want the log to own its file. It will keep a plain descriptor plus a pending string. A destructor closes it. Move transfers the descriptor. Copy takes only the path and the buffered text, because a copied request state must not own the file. Both assignments close whatever the target held before. With that, resetting the state with rs = TRequestState{} closes a log that a failed request left open, so the explicit fclose in the request loop goes away and SkrivFelsida simply calls Close. I am dropping stdio rather than wrapping FILE* in a smart pointer. Going to the descriptor directly removes the fdopen failure path, and Flush and Close can report errors themselves. SkrivLogg now only appends the line and CRLF to pending. Write errors therefore surface at the flush after the header and at Close in AvslutaLogfil, both of which raise with the path as before.

Flush has to loop. It retries on EINTR, advances past partial writes, and treats a zero or negative result as failure, clearing pending only on success. Close must close the descriptor even when flushing fails. It then sets fd to -1, drops pending, and returns false if either the write or the close failed. Close on a log that is not open returns true, so calling it repeatedly is harmless. Because SkrivFelsida closes through the same path, a failed request's buffered lines are still written, just without the closing section.

The directory handling also needs rethinking. Right now the week directory is checked and created before any open, and the code falls back to the log root whenever CreateDir fails. That includes the case where a concurrent thread created it a moment earlier. Instead I will attempt the exclusive open first, and only on ENOENT, once, try to create the directory. The fallback to kLogRoot happens only if the directory still does not exist after that attempt. On EEXIST the loop keeps adding a random suffix, still within the same 1000 attempts. Any other errno breaks out and raises "Cannot create file".

A worker that already took the plain name for this second will certainly hit EEXIST on it again. So a thread_local record of the last plain base it took lets the next request of that second start straight with a suffix. The record is updated only when the plain name succeeds, and it includes the directory, so a base built on the log root is remembered as such. O_EXCL remains what guarantees distinct files. This record only skips an attempt that is known to fail.

Other files need the header's TLogFile declaration and the two call sites updated; I should look for any other code still touching Logfil.f. The test should run one worker, fetch several pages quickly, and confirm that exactly that many new files appear under the log root. Each file should start with "[ID]\r\nprogram=vemlo3\r\n", contain the KUND section followed by STATUS and klart, and end in CRLF, which proves every log is its own and whole.